The help-file tests have grown into many small tests that overlap. Compiled help, web pages and addresses all go to the desktop and fail according to the desktop's answer, yet they are split across two tests with different table shapes and a separate loop for the failures. A browser that will not start is tested apart from a viewer that refuses, although both raise the same viewer error. I want these merged into fewer, denser tests that keep every behaviour covered, so the suite is quicker to read and to extend without losing any check.

Today the compiled-help test has its own table with a label, a desktop answer, a topic number and an expected error, and it checks that the file reaches the desktop and that no viewer or program is used. The web-page test uses a second table with only a label, a name and an expected opened target, sets the browser to "netscape" so none is found, and checks only success. Its failure cases sit in a trailing loop over two answer and error pairs. That loop checks only the error code, not what was opened or that nothing else ran. Separately, a refusing viewer and a browser that does not start each have their own test, though both end in ERR_HELP_VIEWER.

The behaviour here is shared: compiled help always goes to the desktop, and pages and addresses go there when no browser is found. So one table can cover it, with each row giving the name passed in, the expected opened target, the desktop answer and the expected error. Every row then gets the same four checks: the error, the single desktop target, no help shown and no program started. That makes the failing page and address cases stricter than they are now, which I want. I could keep the loop of answer and error pairs, but it would sit beside a table with its own checks, which is the inconsistency I am removing.

Edge cases need care in the rows. Compiled help fails with ERR_HELP_VIEWER both when there is no association and when the program fails. Pages and addresses fail with ERR_OPEN_FILE when there is no association and with ERR_HELP_VIEWER when the program fails. Both must stay distinct rows. The address with leading blanks and capitals keeps its expected target with the blanks trimmed and the case kept. The topic number matters only for compiled help, where it is left to the desktop's viewer, so I pass 7 when the target is the compiled file and -1 otherwise. This means every compiled-help row now carries a topic, not just one. That is fine, because the topic is ignored on that path. I need to clear desktop_opened and set desktop_answer for each row, since the fixture persists across iterations.

Dropping the label field, I trace by the help file name. Names repeat across answers, so a failure report will not be unique by itself. However, the expected error printed beside it tells the rows apart, except the two failing compiled-help rows, which share ERR_HELP_VIEWER. The reason for "netscape", that it is a default browser this system lacks, moves into a comment above the test.

The browser that does not start joins the refusing-viewer test. After the two viewer refusals, I point the browser setting at a made program, make start_answer false, open an address, and expect ERR_HELP_VIEWER, exactly one program started and no desktop call. The earlier calls in that test go to the help viewer, so they should not add to programs_started. help_answer is still false but does not affect the browser path. I drop the blank lines between steps to keep the test compact.

Nothing outside the tests changes. The tests must still pin down the same outcomes: the error codes per kind and answer, the exact desktop target with trimming, and the guarantee that the desktop path never touches the viewer or starts a program. They must also keep that a browser start failure is reported as the viewer error without falling back to the desktop.